When a relative file is named on the command line, the document takes its name from PWD. If PWD is unset or out of date, that name points somewhere other than the file that was read, and Save writes there. Documents should instead be named by the file actually read. That needs a reliable working directory, and a way to tell whether two paths are one file.

Today, for a relative argument, openCommandLineDocuments glues PWD to the argument. The text, though, is read through the process's real working directory. An unset PWD gives "/a.txt". A stale PWD, left by a parent that changed folder without updating it, names a different file. F2 would then save somewhere the user never opened. I want PWD when it still means "." because it keeps the user's symlinked view. Otherwise I fall back to getcwd.

In this file I add GetCurrentDir. It uses getcwd(nullptr, 0), so glibc sizes the buffer and long paths don't fail. I free the result and return an empty string on failure, for example when the folder was removed. I also add SameFile, which compares st_dev and st_ino after two successful stat calls; if either stat fails, it returns false.

The header declares both functions, and the form code uses them. A test should pin down that with PWD unset, the name is the working directory plus "/a.txt". It should also cover a stale PWD, and a PWD with a trailing slash, which must not give a double slash.